When the database is away, the box is told "not now" for an unread entry reading and sends it again later. The car waits at the closed barrier and only passes once the reading is carried out. The camera's next frame of that same car is then judged against the first reading's time, which is long past, so it counts as a second car, and this also happens after a restart. The next frame should be recognised as the same car read twice, and it should survive a restart. Unread cars that a guard let through by hand while the database was away must still each count as a car.

Today `ciftOkumaMi` calls an unread reading a double only when its camera time `Zaman` falls less than `PtsEnKisaGecisMs` (and at least `PtsBirlikteMs`) after another unread reading of the lane. The trace records only when the camera read the car, not when the lane acted on it. A reading the box got through after "not now" keeps its first time. So a frame taken seconds after the barrier finally opened looks, measured from that old time, like a new car. The trace file written by `izSatiri` and read back in `IzDosyasiKur` has the same gap, so a restart loses even what little is known.

I plan to record in each trace entry when it was carried out, taken from `sys::Clock` in `izAl`, and to add a second check to `ciftOkumaMi`. The car is taken to have passed at that moment less about a second, the automatic confirmation's second from reading to barrier. A new reading that falls in the same window after that moment is still the same car. The check applies only when that moment is later than `Zaman`, meaning the car really waited. A reading whose camera time comes before that moment is a car read while the first one waited, so a guard must have let it in by hand. Its difference is negative and below `PtsBirlikteMs`, so it stays a separate car. I prefer this to simply widening the window, which would swallow real following cars. The trace line gets a fifth field, and lines with four fields from earlier builds must still load with no carried-out time.

The tests drive the clock with `ScopedFakeClock`. The first case checks the double within one run, then again across `yenidenBaslat`. It also checks that a car at 10:01:18 is new, with three cars and two doubles. The second case checks that readings 6 s apart, both carried out at 10:00:20, stay two cars. Whether both tests also depend on the exact values of `PtsEnKisaGecisMs` and `PtsBirlikteMs` still needs a look.